The process's resident memory keeps growing while a database serves searches. Rescoring, fetching stored vectors and reading one slot's raw vector all read raw vector records through the memory mapping of the raw vectors file. Every page touched this way stays in the process's resident set, so after enough queries it can grow to cover the whole file. Bulk passes during index build and extension, and records written before a flush, also leave pages resident. Memory use should stay bounded by the working set rather than by file size. Results must not change.

Today `score_raw_vectors`, `stored_vectors` and `live_raw_vector_at_slot` all take a span with `raw_vectors_->slot(slot)` and decode it with `read_raw_record` straight from the mapping. `score_raw_vectors` even goes out of its way to pull pages in early. It calls `prefetch_lines` on the next group of `kGroup` records while the current group is scored. Rescoring touches a few scattered records per query. Over many queries, though, different records are touched, and every mapped page they land on stays charged to the process. That is the growth.

I could try to fight this with madvise after each query, but that is fiddly and still charges pages for a while. The simpler fix is to stop going through the mapping on these read paths and use pread instead. Pread copies from the page cache into a buffer I own, so the kernel keeps the pages without charging them to us. The file object gets a `read_slots` that takes a span of slots and an output buffer of `slots.size() * slot_size` bytes. Because the mapping is shared, pread sees stores made through it without any flush.

In `score_raw_vectors` I allocate one buffer of `kGroup * raw_slot_size_` bytes up front. For each group I read `slots.subspan(begin, count)` into its first `count * raw_slot_size_` bytes, then decode from there. The prefetch lambda goes away, and so does the `common/prefetch.h` include. The buffer is empty when `raw_vectors_` is null, and the zero-fill branch stays as it is. `stored_vectors` and `live_raw_vector_at_slot` read one slot at a time into a `raw_slot_size_` scratch buffer.

Elsewhere, the index build and extension read the raw vectors in bulk through the mapping. Bulk reading through the mapping is fine there, but afterwards I should drop those pages from the resident set with a `release_pages` call. The same goes after `flush` in `stage_durable_state`, for the records written through the mapping. In `graph_search`, rescoring every hit is more than `rerank_factor_` asks for. I should cap it at `rerank_factor_ * k`, saturating, and keep all hits when the factor is 0. That also bounds how many records each query reads.

For edge cases, pread can return short reads or EINTR, so I loop. A zero return means the file was shortened behind us. Through the mapping that would have been a SIGBUS, so here it should be an Error naming the slot. A released handle should give "mmap not initialized", and a slot at or past capacity is a check failure. Tests should pin down three things. Unflushed stores made through the mapping are visible to `read_slots`, with repeated and out-of-order slots. The released handle gives its error. A truncated file reports "ends inside slot" for the slot that is cut off, while a slot that still fits reads cleanly.